The archive reader reports its failures straight to the engine's observer, so those failures do not pass through the engine's own record of the run's failure, which sets the module's exit code. A damaged archive or an unreadable block could then be logged without counting toward the exit code in the same way as the engine's other failures. Archive reader errors should follow the same exit-code rule as the rest of the engine. Separately, the reader's current file offset is worked out inline in more than one place; it should have one definition.

Right now every error path in the archive reader hands `reader->observer` to `EngineLogError` and `EngineLogErrorName`. That covers a missing end record, a needed ZIP64 record that is missing or inconsistent, and a block that cannot be read before the listed size. The logging functions are changing to take an engine log that holds the observer together with the run's failure. `EngineLogError` now raises that failure before it writes the line. So the reader has to carry and pass the log, not the bare observer, or its failures would skip the exit-code rule.

I am keeping the reader's field as the log itself rather than reaching for some global run state. The engine is dropping its dependence on the driver's run state, and walk and extract are moving the same way, using `walk->log` and `output->log`. The rule is that `FailureUnreadable` counts only where nothing else has, and any other failure replaces the one before. This matters in `readArchive`. It first logs the subject's name with `FailureNone`, which `raiseFailure` ignores, and then logs `FailureUnreadable`. If a damaged failure was already recorded, the unreadable one must not overwrite it. The damaged and severe paths in the locate functions always take over. Wherever the reader is set up, its field has to be filled from the engine's log, and that still needs a look.

`skipArchive` computes `blockStart + (pointer - input)` inline. The walk drops its private `readerPosition`, which had the same expression, so the shared position helper `ArchivePosition` is probably meant to be the one definition. I'll use it here and make sure it is declared where both callers can reach it. The behaviour of `skipArchive` must stay exact. A target past `size` gives short data, and a short seek landing exactly on `size` still counts as OK.

Tests should pin down four things. A damaged archive ends with the damaged failure. A read error after an earlier damaged failure leaves the failure as damaged. A read error alone yields the unreadable failure. Skipping to exactly the end of the file still succeeds.